A batch run over a source folder only picks up the files at its top level. Photos kept in subfolders are left out unless each subfolder is run by hand. Users want an output option, stored with the other settings as "podfoldery", that also takes in the source's subfolders. Each photo should be written into the same subfolder below the destination, so the folder layout is kept.

OutputOptions holds everything a user picks in the output-options dialog: format, quality, limit, sharpening, progressive, chroma, standard Huffman, keepDate and convertColours. OutputOptionsFromKeys and OutputOptionKeys map each of them to a settings key. The new choice belongs there as a plain bool `subfolders`, off by default, so that existing settings and presets read as before. Putting it in OutputOptions, not only in a run-time request, means the defaulted operator== covers it, presets store it and the summary can show it. The key list in the header comment gains "podfoldery", and kOptionKeys grows to ten entries to match, written as a "T"/"N" flag.

The rest lives elsewhere. The dialog gets a checkbox, and the summary shows "z podfolderami". RunRequest names may now hold relative paths, and a folder is made under DEST as each file starts, without following links. Tests should pin down that the key round-trips, that an absent value reads false, and that a file in a nested folder lands in the matching DEST folder.